The startup benchmark that is meant to measure opening the main window with a 10 MB Tabulon.ini measures that only on its first iteration. The window writes its own settings file when it closes, so every later start reads that smaller file, and the reported time and memory understate the large-file case. Every timed start in that benchmark should see the 10 MB file. The plain startup benchmark should likewise keep starting with no settings file. Setup between starts should stay out of the timings.

StartupWithA10MBSettingsFile writes largeSettingsFile() to Tabulon.ini once, before the benchmark loop. Each iteration then creates a MainWindow, shows it, spins processEvents until isInitialised(), records residentMegabytes() and destroys the window. Destroying the window writes its own Tabulon.ini, which replaces the large file. So only the first of the ten iterations loads 10 MB of settings, and the averaged time and the final rss_MB counter mostly describe a normal start. StartupToShownWindow avoids this by deleting the ini after each reset. That is why it stays correct and the large-file benchmark does not: the two bodies are near-copies that differ only in how they handle the file.

I'll move the loop into one helper that takes the settings bytes and puts the working directory into a known state at the start of every iteration. An empty value means remove the file, anything else means write it. This runs under PauseTiming/ResumeTiming, because writing 10 MB must not count as startup time. Both benchmarks then become one-line calls. The removal in the plain benchmark moves from after reset to before creation. That is equivalent: the first start still finds no file, and the one left behind after the last iteration goes away with the QTemporaryDir. Timing and the rss sample stay where they were.

One edge is that a genuinely empty settings file can no longer be expressed through the helper, since empty means no file. No current benchmark needs that, and the comment on the helper should say so. A useful check is that the ini really holds the large content at each timed start. The benchmarks should probably also show a higher time once the large file is read every time. In the other file, moving the resident_memory include into alphabetical order is only tidying.